When the program polls the mouse and is asked to wait, the wait always seems to run its full length (0.15 s, three clock ticks), even when a key or a click is already waiting or arrives partway through. Menus driven by that poll feel sluggish, and every keystroke or click pays the full delay. The poll should return as soon as input is present, and still report the buttons as it does today. Ordinary pauses, such as a box test's 0.1 s or a message held for seconds, must keep their full length and keep typed keys buffered.

The pointer poll, readPointer with its wait argument set to "YES", probably reaches its delay through the same plain pause that other callers use. That pause runs for the whole requested time and leaves keys in the buffer, which is right for a message or a box test. It is wrong for the poll, whose wait only exists so an idle loop does not spin. When a key or click is already there, the wait adds about 0.15 s of lag for nothing. The existing test for a zero pause also shows that pause leaves keys waiting, and that has to stay true.

Changing pause itself to return early on input is not an option. Messages that are meant to stay on screen for seconds would vanish at the first keypress. Instead the poll needs its own wait that ends on input. It should return at once if a key or click is already queued, wake when input arrives, and otherwise run the full 0.15 s. Plain pause keeps its current behaviour. The poll only stops waiting early and must not consume the key, so a later pollKey still sees it. The buttons it reports stay as designed: "DOWN" for a waiting click and "UP" otherwise.

The tests measure elapsed virtual time from the machine's clock. I convert hour, minute, second and millisecond to milliseconds, and I set the clock to 00:00:10 before each case so nothing wraps past midnight. There are four cases. A key already typed and a click already queued should each cost 0 ms. A key scripted 50 ms ahead should cost between 50 and 60 ms. No input should cost between 150 and 220 ms, which leaves some slack for tick granularity. Between cases I drain whatever the script left by calling pollKey and pointer until scriptDone, so one case cannot leak into the next.

A second test pins the other side. With a key and a click queued, pause(console, 1.0f) must still take at least 1000 ms, and the "k" must still be readable afterwards. The existing zero-pause test keeps its trailing pollKey check in the same shape. I should also check callers of readPointer elsewhere that might rely on the old fixed delay, such as menu loops timing blinks.